The checkpoint options and the loaded snapshot each have their own named optional byte field for every auxiliary index: metadata index, multi-vector tokens and offsets, sparse index, edges. The multi-vector encoder settings ride along as one more dedicated field. Every new index kind means editing the options struct, the snapshot struct, the writer, the loader and the tests in parallel. I want these payloads handled uniformly and the extra configuration passed as plain config entries. Round-trip behaviour and on-disk layout must stay the same.

Right now CheckpointOptions and VeskSnapshot each list metadata_index_bytes, multivec_bytes, multivec_offsets, sparse_index_bytes and edge_store_bytes. The options also carry multivec_config, an optional PersistedMuveraConfig. The writer hard-codes that multivec_bytes goes into a MultiVectors segment and the rest into manifest fields. The loader mirrors that by hand. checkpoint_config writes multivec_config into the ConfigMap when it is present. On load, load_persisted_snapshot reads the config back into snapshot.multivec_config. Adding any payload touches all of these places.

I'm replacing the fields with a StoredPayloads container keyed by a Payload kind. A table of places says, for each kind, whether it lives in a manifest member or as the first segment of a given type. The writer, build_manifest and the loader can then all iterate that one table. The muvera settings become a generic ConfigMap on the options. checkpoint_config lays those entries over the file's own, so the store writes PersistedMuveraConfig into it. Readers take it back out of the file's config, not out of the snapshot. I'm not keeping a dedicated config field, because the config already persists through the map and the snapshot never needs a copy. restore_multi_vector therefore takes the config map and the payloads instead of the snapshot. Empty payloads need care. An explicit empty SparseIndex must survive as present-but-empty, distinct from absent, so the container has to keep that distinction.

In this test I'm moving the sample muvera config to a shared constant so both the options setup and the assertion can use it. The per-field checks collapse into comparing snapshot.payloads with options.payloads, plus reading the muvera config back from file->config(). The other test's options helper gets put calls for its three payloads. The layout assertions further down should keep passing unchanged, since segment placement is meant to stay the same.